The escape-definition loader and the command-name matcher spell out the command-word range by hand: a 0xD000 mask test and 0xD000 plus an offset. The same test is repeated in several other files. Command-word classification should come from one shared definition, so every part of the tools agrees on which words are commands.

Right now ApplyEscapeDefinitionLine handles a '#' key by storing it as a command name when (key & 0xFF00) == 0xD000. MatchCommandName builds its result word as 0xD000 + low. The pre-pass table loader does the same test. Elsewhere the equivalent check is written as a range comparison from 0xD000 to 0xD0FF, and the listing code uses an 0xF000 mask to find command words in general. With the literal copied in so many places, one spot can drift from the others. The shared header tables/command_words.h gives a single home for it.

In this file I include that header, replace the mask test with InCommandTable(key), and build the match result with CommandWordOf on the low byte. Indexing commandNames by key & 0xFF stays as it is. Behaviour should not change. I still need to check that InCommandTable covers exactly the 0xD0xx range and not the wider IsCommandWord range. A test should pin that a key of 0xD0xx gets its name set, that a key outside the range does not, and that matching a name returns the same word as before.